The reservation tests for the GPU simulator leave several multi-device behaviours unchecked. Two states created by one process must never be given the same device. A third state must fail at once with "can't find gpu." rather than wait on devices its own process holds. When two candidate devices cannot map each other's memory, both must be handed back and the state split across another pair. When every split needs more peer mappings than a device allows, the user must get a clear error, and nothing may be left enabled or allocated. Separately, the killed-holder test fails under AddressSanitizer builds and needs to pass there.

The reservation tests already cover holders that are killed and reclaimed, a missing device, and a failed split that gives its device back. The killed-holder test sends each signal in turn and then expects every child to end by that same signal. Under AddressSanitizer this breaks for SIGSEGV. The sanitizer installs its own SIGSEGV handler, and the table's handler only replaces default actions, so it stays out of the way. The sanitizer then reports and aborts, and the child does not die by SIGSEGV. I will pick this up at compile time through `__SANITIZE_ADDRESS__` and keep it in one constant. For that case I will only require that the child did not exit with status 0. The point of the test is that crashes do not exit zero, and that still holds. I prefer this to skipping the SIGSEGV case, because it keeps checking that the crash is not turned into success.

The first new behaviour is about states within one process. I will build three `DeviceQPU` objects on a two-device `FakeDeviceRuntime`. The first two must each get one device, and the devices must differ. The table's `free_count` must then be 0. The third must throw "can't find gpu." at once, because the only holder is this process and waiting would deadlock. After the first state is reset, the third must initialise. That reset also checks that releasing a device makes it usable again inside the same process.

The second behaviour concerns a split that fails on peer access. The fake runtime already has an `enable_fails` hook, and I can make 0↔1 fail. I will use three devices of 32 amplitudes each and a six-qubit state of 64 amplitudes, so two devices are needed. The reservation must drop the failing pair and land on devices 0 and 2, leaving `free_count` at 1. The state read back must match the input. Once the object is destroyed, `free_count` must return to 3, and the fake's `enabled` and `live` sets must both be empty. Those last checks ensure a partial peer enablement is undone and not left behind.

The third behaviour is exhaustion of peer mapping resources. I will set up nine devices of 32 amplitudes and one of 224, and `enable_fails` will refuse once a device already has 8 peers. A 256-amplitude state needs eight devices at 7 peers each, so it must succeed. A 512-amplitude state needs all ten, which means 9 peers each, so it must fail with the GPUQVM message about peer mapping resources being exhausted. After the failure, all ten devices must be free and nothing may stay enabled. The earlier eight-device state is also gone, since a failed re-init gives everything back. I count the enabled pairs with `std::count_if`, which means including `<algorithm>`.

Some edge cases need care. The exhaustion predicate reads `rt.enabled` at call time, so it depends on the reservation code removing entries when it disables peers. If teardown leaves stale entries, the count is wrong and the test will catch that. The expected order of devices {0, 2} assumes the search tries lower indices first. That is worth confirming against the selection code before I commit to exact equality.

Other parts need a look as well. The reservation and peer-enable path has to produce the exact error text and the fallback split. The fake runtime has to expose `enable_fails`, `enabled` and `live` in the form these tests use. The `EXPECT_RUNTIME_ERROR` helper must match the message exactly.